The request cycle's mode is passed around as a bare integer: 0 queries every monitored phone, 1 retries the phones that failed, and 2 queries a single slot. Callers and tests write runCycle(0) or queryPhones(2, 1), and the reader has to remember what each number means. Comments like "Mode 2 clears…" are the only documentation. I want the three modes to be named wherever a cycle is started or query flags are cleared, so the call sites explain themselves. An unknown mode must still be refused, and the cycle's behaviour must stay exactly as it is.

Today RequestCycle::queryPhones takes an int mode and an optional slot. It refuses to start when a cycle is already running or when the mode is below 0 or above 2. For mode 2 it starts from the given slot, otherwise from slot 1. Inside advance, mode 2 sets nextSlot to 0 before its slot is examined, so a single-phone request looks at nothing after it. PhoneResults::clearQueryOk also takes the same int: 0 clears every queryOk, 2 clears only the given slot's, and 1 clears none. The tray controller calls runQueryCycle with 2 for the single-phone command, and the tests pass 0, 1 and 2 everywhere.

The problem is readability and type safety, not behaviour. A stray integer compiles anywhere, and the meaning lives only in comments. I'll introduce a scoped enum in its own core header, used by the results header and the cycle, with AllPhones, FailedPhones and OnePhone in the old order. A scoped enum is better than named int constants, because nothing converts to it silently. The stored mode in Private becomes the enum with AllPhones as its default, and the comparisons in advance and queryPhones become comparisons with OnePhone.

The range check is the edge case to keep. A caller can still cast an arbitrary value into the enum, and the existing test deliberately asks for mode 7 and expects a refusal. So queryPhones keeps checking the underlying integer against 0 and 2, and that test becomes queryPhones(CycleMode(7)). I won't rely on the enum alone to rule out bad values.

Every call site has to follow. That means the TrayController lambda for the single-phone request, the runQueryCycle signature and its callers, the TrayWindows tests, the PhoneRecords test of clearQueryOk, and the helper runCycle in this cycle test, whose parameter becomes CycleMode. Its default slot of -1 and wait of 15000 stay as they are. I also need to look for any other place that passes a raw integer mode, probably in the settings or menu handling. The comment on clearQueryOk gets rewritten in terms of the names. This file also starts including the stop-flag header, because it calls stopRequested directly.

While I'm in RequestCycle, I'm also dealing with the empty catch blocks. Today, when step, finish, abort or onDocument throws, the error is swallowed silently. I'll add a small logUnexpectedError that writes what was being done to the error log file from the context's paths, and call it in each catch. The recovery stays the same: abort after a failed step, cycleFinished still emitted, and the phone left as it was after a bad page.

For tests, the existing cycle tests should pass unchanged in meaning, with only the names replacing the numbers. AllPhones must count progress over the monitored slots and query only those that pass the checks. FailedPhones must log in only for the phone that failed. OnePhone must query exactly its slot, and must query nothing, yet still finish normally, for a slot that is not monitored. A second start while a cycle runs is refused in every mode, and an out-of-range cast mode is refused. The clearQueryOk test pins the per-mode clearing, and it checks that other fields such as balance are untouched.